The dataset item model can only display data, so grids built on top of a dataset cannot be edited in place. Users need to type into cells of an editable table and have the changes go back to the database. The edits should collect in the dataset's current row, and typed text should be converted to the field's type, with empty text becoming NULL. Nothing should be written until the row is posted. While one row has unposted edits, other rows must refuse edits. Datasets that cannot be modified, such as plain read-only queries, must stay non-editable.

Today DatasetModel exposes a dataset's records as formatted display cells and follows the dataset as it moves and changes, but it has no editing path. Its flags never include Qt::ItemIsEditable, and setData does nothing useful. To support in-place editing I plan a subclass, EditableDatasetModel, that keeps the existing display behaviour and adds editing on top. Putting this into the base model would make every read-only view carry edit-state logic.

The key design point is that the dataset already has an edit/post cycle, so the model should drive it instead of keeping its own cache of changes. The first setData on a row moves the dataset to that row and puts it into edit mode. Each value is written into the field, and the model records that row as pendingRow. Further edits on the same row accumulate in the field buffers. An edit on a different row returns false while a row is pending, because silently posting or discarding the pending row would surprise the user. Posting happens when the dataset's post() is called. After that the database reflects the whole row, and the model should drop its pending marker, probably by reacting to the dataset's state signals.

For values, EditRole should return the raw field value as text, for example "2" for a numeric 2 and not a formatted form, so editors start from something parseable. An empty string should become NULL, not zero or an empty text. DisplayRole has to show the pending value so the grid does not flicker back to stale data. flags() should return editable only when the dataset can actually be modified. A plain Query must report not-editable, and setData on it must fail. columnOfField is needed for callers that map field names to columns, so I'll check whether the base model already provides it.

The test should pin down several things. Editable flags appear on a table and not on a query. EditRole gives raw text. Two cells can be set on one row while another row's edit is refused. The database is unchanged before post, and after post the row holds the new name and NULL. The model should also pass QAbstractItemModelTester in fatal mode.